Reading a script file can silently lose its last character. A file that ends partway through a multi-byte sequence, such as "Caf" followed by the single byte E9, comes back as "Caf" instead of falling back to Windows-1252. A file with a UTF-16 mark and an odd trailing byte loses that byte without a trace. A repeated byte-order mark after the first is also dropped even though it is part of the text. Every byte should be accounted for.

Right now decodeAfterMark and the unmarked UTF-8 path in decodeScriptFile both use a default QStringDecoder. That decoder is stateful, so a sequence cut off at the end is not an error. It is held back as input for a later call that never comes. For unmarked bytes this means hasError stays false, the Windows-1252 fallback never runs, and the tail disappears. After a mark, the cut-off code unit vanishes instead of becoming U+FFFD. The default decoder also skips an initial BOM. Since I slice the mark off first, a second mark gets eaten as well.

I want one strict UTF-8 helper next to fromWindows1252, shared with decodeStoredText. It uses the Stateless flag and optionally ConvertInitialBom, and returns nullopt on any error. decodeStoredText passes true to keep its current BOM conversion. The script path passes false, since a UTF-8 mark is probably dealt with before it. decodeAfterMark gets Stateless plus ConvertInitialBom, so a trailing fragment becomes U+FFFD and a second mark comes through as U+FEFF. Tests should pin "Caf" plus E9 to "Café", a lone E9, "x" followed by E2 80, truncated UTF-8, UTF-16LE and UTF-16BE after their marks, and doubled marks.